Compiling a domain through the C API currently cannot succeed. Every call to qor_api_compile_domain returns a failed result carrying a fixed "not available yet" message. Now that the build driver does real work, the C API test should describe how the API behaves. Request problems and errors in sources should come back as result text. Each error should sit under the sink that caused it, and no output file should be written. A JSON value of the wrong type should fail the call with an error record. A null options pointer should still be rejected.

The current C API test loops over a few option strings, including "{}", a bare output_file, "not json" and an empty string. It only checks that each call returns a non-null result with "return" false and leaves the error record untouched. That was enough while build_domain rejected every request with one fixed message. The driver now parses options, resolves domains, input_files and zek_base64, and reports diagnostics per source. So the test should pin down where each failure lands, not just that the build failed.

I'll rework the cases so each one names the sink that should hold the first error. A request that names no source, unparsable text and an empty string should all report under "app". A real source file with a syntax error, passed through input_files, should report under that file's path. For every case I'll check that the first entry of that sink has type "error" and that the target file does not exist afterwards. That guards against a failed build leaving a partial domain behind. Using a TempDir for both the broken source and the target keeps the test hermetic. Building the options with std::string lets me pass data() and size() directly.

One failure mode should not come back as result text. A well-formed JSON value of the wrong type, here zek_base64 given as a number, should return nullptr with error code 2 and a message mentioning "type must be string". That is how the type failure surfaces through the C boundary. I'll keep the existing check that a null options pointer gives code 4. The detailed build semantics belong in the build_domain tests, so this test stays at the API boundary.